The editor can only open a register configuration through the File > Open dialog. Users want to open a file named from outside the dialog, for example given on the command line (kymeditor FILE) or dropped on the window, and want a File > recent files list. A path named from outside should behave exactly like File > Open: same unsaved-changes prompt, same read-error messages, and a relative name taken against the current folder. Every file opened or saved should be reported so the recent list stays current.

Today OpenDocument does all the work in one body. It clears lastReadError_, offers to save unsaved changes, sets ignoreNextChange, asks fileDialogs_.openFile for a path, returns Cancelled on no choice, then reads and applies the file and hides the edit combos. The only way in is the dialog. I split this into a private open that takes a ChooseFile callback returning an optional path. OpenDocument passes the dialog call, and a new public openFile passes a fixed path. The save prompt then still comes before any file is chosen, and every message and state change stays identical. I prefer this to copying the body, which would drift from File > Open. openFile turns the path absolute with std::filesystem::absolute, using the error_code overload so it cannot throw, and falls back to the raw path if the result is empty. That makes the recent list hold the full path even though the current folder can change later.

For the recent list I add a setFileUsed callback, matching setHideEditCombos. It fires after a successful open with currentFilePath, and after write succeeds. A failed read must not fire it. A test should open a relative name after changing folders, check that a bad file's messages match File > Open, and check that only files that opened join the recent list.